In the view service, tapping Done or Revert on the rewriting bar ends the session, but the bar stays on screen with Revert, Show original, Rewrite and Done still active. A second tap then tries to end a session that is already over. Once the session has ended, the bar should remain visible but offer nothing more to act on.

Right now `RewritingView::finish` calls `end` on the rewriting model and dismisses only when `isInViewService` is false. Inside the view service the bar remains, and nothing in the view tracks that the session is over. The leading group disables the icon controls only while processing. The Revert button is never disabled. The trailing section is disabled only for processing or showing-original. So a user can tap Revert or Done again, or start another Rewrite, after the session has already ended. The model probably logs an error on a second end, since it finds no session.

I'll add an `ended` state to `RewritingView`, set it at the start of `finish`, and fold it into each `disabled` condition: the Revert button, the icon controls, and the trailing section. Keeping this as local view state is simpler than reading session status from the model, and it updates the bar right away. I'll do the same for `ProofreadingView`, and also hide its counter there, because no suggestion is left to count. The model's nil-session path should log at info level, since a later end when the bar closes is now expected.

The test should tap Done or Revert in the view service and check that Revert, Show original, Rewrite and Done are all disabled. It should also check that tapping Rewrite fails, and that closing the bar still yields exactly one accepted answer.